The sequence engine tests check timing only loosely: they run on a real clock slowed by a time scale and assert lower bounds with slack of a millisecond or more, sometimes also a generous upper bound. So a delay that runs too long, a break that lasts too long, or a Close that hangs for a while still passes. Runs on a loaded or sanitised machine can still fail at random. I want these tests to check exact microsecond timings, deterministically, so real timing regressions in delays, ref-delays, breaks, power cycling and shutdown show up and the results no longer depend on machine speed.

Right now `SequenceRunnerTest` sets `platform::ScopedTimeScale scale(0.1)`. The `SequenceEngineTest` fixture probably does the same, and every timing check is a one-sided bound. The break test accepts any gap of at least 2000 µs. The data-step spacing test accepts any first entry at or after 10000 µs and write gaps of 9000 µs or more. The ref-delay test allows 49000 µs. The power tests subtract 20000 µs from `sim::TrbBox::kPowerOffUs`, and the long-pulse test allows up to 90000 µs extra between rising DTR edges. The Close test only requires that Close returns within 3 s. These margins exist because real threads and a real clock jitter, and they hide overruns of the same size.

The root cause is the clock. Any slack small enough to catch a regression is also small enough to fail on a busy CI box. So I am not tightening the margins. I am moving the sim tests onto a virtual clock, `test_support::VirtualTime`. Once time only advances when the code under test waits, every elapsed time is exactly what the engine asked for, and each `EXPECT_GE`/`EXPECT_LT` can become an `EXPECT_EQ`. The TrbBox, LinBus and SimulatedPort tests get the same swap, so the whole sim stack agrees on one time source. The engine fixture's own clock setup still needs a look so that it installs the virtual time before the transport thread starts. In `SequenceRunnerTest` it is a plain local replacing the scale.

Several expectations change meaning, not just strictness, and I need to get them right. The Close-during-a-long-delay test now expects zero elapsed virtual time. The stop has to wake the delay directly, with no timed join or poll loop that would advance the clock. The power step expects `GetStateTime()` to equal `kPowerOffUs` exactly. The TrbBox test pins 164 CTS polls at 2 ms for that span. If the engine polls on the same grid, probably the last poll lands on exactly the power-on instant. A poll period that does not divide 328 ms would overshoot, and the assertion would catch it. The long-pulse test becomes 101000 and 73000 µs between rising edges, plus the off time, with no upper slack. `DelaysSleepAMillisecondMoreThanWholeMilliseconds` now expects each delay to hit its listed minimum exactly, which pins the extra millisecond rather than merely allowing it.

The edge cases are mostly about threads under virtual time. The engine runs on a worker while the test waits on `logged_` and `done_`. Virtual time must not advance while one side is runnable but not yet blocked, or exact values drift. The `SimulatedPortTest` waker thread, which sleeps 50 ms and then wakes a blocked read, is a good probe of that. For the ref-delay case where the reference has not run yet, the full 30000 µs from now should be exact too.

Other places to follow up: anything else in the tree still using `ScopedTimeScale` for sim tests, and comments that justify slow scales or far-ahead deliveries. Those comments become stale and should go, like the one in the purge test.

What the tests should pin down: exact break duration, exact data-step spacing from the run start in both the log entries and the write times, exact ref-delay measured from the start of the referenced frame, exact power-off wait, zero-latency Close with the run already handed back as `TSS_ABORTED`, and exact step starts in the runner adapter.